Today the main window takes only one PE file at a time. The file-open dialog lets you pick a single file. A drop of more than one file is refused outright, even when every item is an existing file. Anyone with a folder of PE files has to open and convert them one by one. I want to pick or drop several files at once and have a single "&Go" convert each of them, with each output named after its own PE file. Typing a name into the box should return to single-file behaviour.

Right now the window only knows one input. FileOpenEdit1 is set up with ofHideReadOnly, ofPathMustExist and ofFileMustExist and no multi-select, so the dialog returns one FileName. AcceptableDrop, as its comment says, accepts "one existing file", and the drop test counts two copies of the same file as a refusal. ChooseInputFile and OpenFromCommandLine are built around that single path. Nothing in the window can hold a list of files or run a conversion more than once.

Rather than scattering list handling through TfMain, I'll keep the several-file state in its own object, a TBatchRun owned by the window. It is built on TabSheet4 with the existing run_ and progress_Excel; TfMain keeps it in batch_, and Batch() hands it out. The edit shows the first file and raises a new OnFilesChosen signal with every chosen file, which feeds the batch. A drop goes through DroppedFiles and ChooseInputFiles, which shows the first file; a single file is handled exactly as ChooseInputFile handles it. AcceptableDrop still reports the first file, but a mix of a file and a folder stays refused.

For edge cases, typing in the edit has to clear the batch, since typing is the way back to one file. The output button needs a separate path, ChooseBatchOutputs, because the outputs' folder and format are chosen there, not one file name. The one-cell-line warning probably has to be asked once for the whole batch, which is what ConfirmOneCellLines is for. FakePlatform needs a way to queue several open answers. Tests should pin down multi-select through the dialog, a several-file drop, the file-and-folder refusal, and the return to one file after typing.